A command file with a runaway loop, or a page that is slow to draw, cannot be stopped today. The preview and the command-line renderer wait until the page finishes, however long that takes. Both need to be able to stop a job in the middle of a page. No further pages should run after that, and stopping should leave no half-written output behind.

At present PrintJob::Begin resets the highest page rendered, the error list and the paper size. PrintPage always starts a page and runs a fresh CCommandEngine through it. The engine's loops are going to check the view's stop hook now and then and set m_view.stopping once the hook says yes. PrintJob therefore has to respect that flag. Begin clears stopping and stopCountdown so that each job starts fresh. PrintPage returns at once, before StartPage, when the job is already stopped. A Stopped() accessor lets callers end their page loops. Keeping the flag in ViewState rather than in PrintJob means the engine and the job share one source of truth.

Callers also have work to do. The printer-side renderPages resets the flag itself, because a preview renders again after a stop. Render code skips committing the PDF or PNG for a stopped page. A test should pin down three things: after a stop, PrintPage draws nothing; Stopped() stays true until the next Begin; and Begin clears it.